The database class keeps its selection marks and view lists as raw arrays with separate counters. Every mark operation (is-marked, set, toggle, count, list marked in view) is written twice, once for services and once for transponders. Each one repeats the same bounds checks and loops over a view array plus its count. Clearing uses memset and std::fill calls spread across the class. I want marks and view lists handled in one shared way, with the same behaviour as today: out-of-range slots ignored, counts limited to the current view, and clear resetting everything. That cuts duplication and leaves one place to keep bounds handling correct.

Today m_DataBase holds m_serviceMarks and m_transponderMarks as plain arrays. It also holds m_serviceView, m_satelliteView and m_transponderView as arrays, each with its own count member. IsServiceMarked checks that the slot is at least 0 and below dblayout::kServiceCount before it reads the array. IsTransponderMarked does the same against dblayout::kTransponderCount, and the setters silently ignore slots out of range. CountMarkedServices loops from 0 to m_serviceViewCount and tests each entry, and MarkedServicesInView does the same loop but collects the slots. The transponder side copies all of this line for line. ClearDatabase wipes both mark arrays with memset. ClearViewLists sets each count to 0 and fills each view array with kNone.

The problem is duplication. One pattern, a bounded per-slot flag array with "count or collect the ones that appear in this view", has been written out by hand for each table. Each copy has its own bounds constant and its own view-count pairing, so a mistake in one copy does not show up in the other. The view lists are the same: an array, a count kept beside it, and a reset that must touch both.

I will bring in a small marks type and a view-list type, reached through SlotMarks.h and ViewBuilder.h, and have the header include them. The marks type takes its capacity as a parameter. It offers IsMarked, SetMark, ToggleMark, ClearAll, CountIn(view) and MarkedIn(view), and it keeps the same bounds check the old functions had. The view type owns its entries and count and has a Clear. The public mark API in the header stays as thin inline forwarders, so callers keep calling IsServiceMarked, CountMarkedServices and the rest. MarkedOrCurrentServices and MarkedOrCurrentTransponders call MarkedIn directly, and MarkedServicesInView and MarkedTranspondersInView go away. I could have written a template helper inside m_DataBase instead, but that would leave the arrays and their counts as raw members. Moving them into their own types puts the invariants in one place. The view-filter logic is moving into ViewBuilder anyway.

Some edge cases must hold. MarkedIn and CountIn must still visit only the first count entries of the view and keep view order, since callers act on that list. A view entry of kNone must read as not marked, not go out of range; the old bounds check handled that, and the new IsMarked must too. The empty fallback in MarkedOrCurrent* stays: a used current service, or a current transponder of 0 or above.

Other places change with this. AddService wrote m_serviceMarks[slot] = 0 directly and must now call SetMark(slot, false). Any other code that indexes the arrays or reads m_*ViewCount needs a look and must move to the new interface. The cstring include goes because memset is no longer used.

Tests should pin down a few things. Setting and toggling marks on out-of-range or negative slots has no effect. Counts cover only the current view, so marks left on slots outside the view are not counted. MarkedIn returns slots in view order. ClearDatabase leaves no marks and empty views. A slot reused by AddService comes back unmarked.